The launch benchmark no longer builds. The headers it includes have moved into a layered source tree under core, desktop and ui, and the icon-extractor interface has gained a method that the benchmark's stub does not implement. The benchmark should compile and run again, unchanged in what it measures.

The benchmark includes bar_window, launch_slot, linux_shell and qt_child_watcher from their old locations under bar/, launch/ and platform/shell/. Those locations are gone. The same headers now sit at ui/qt/bar/bar_window.h, core/launch/launch_slot.h, desktop/xdg/linux_shell.h and ui/qt/system/qt_child_watcher.h, which is how the new program entry and the new bar window include all but launch_slot. I only fix the paths and keep the include order alphabetical. The timed loop and the untimed reaping between repetitions stay as they are.

The NoIcons stub overrides only extract, so it probably no longer compiles. IconExtractor, now in core/ports/icon_extractor.h, appears to declare names_icon_source(const std::string&) as well. I have it return false, which fits a stub that yields empty icons and claims no source; I should check that the real extractor reads it that way. The test that matters is that launch_bench builds and still times launches with no icon work inside the loop. Other tests and benches that subclass IconExtractor probably need the same override.